The list-editor forms pass their table rules as a long positional list of unlabeled booleans, modes and empty braces. A reader can't tell what each "true, true, {}" means, and a slip in order is easy to make unnoticed. Each form should state only what differs from the usual behaviour, readably, with no change in how any form behaves.

Today every form, such as TEmploymentHistoryForm, builds Rules positionally: table name, store::TableCursor::WriteMode, two bare booleans, a frame caption and a tab list. Most forms repeat the same Immediate write mode, and the flags differ only by position. I plan to give Rules default member initializers (Immediate write mode, saveOnShow and deleteRereads true, empty frameCaption and tabs) and switch every form to C++20 designated initializers. Then employment history names only .table and .tabs, and EducationalHistory spells out its deferred mode and both false flags. Designated initializers must follow declaration order, so that form lists them in the struct's order. Builder setters or extra constructors would add more surface for no gain over this.

The other forms (References, Organizations, SkillArea, Honors, EducationalHistory) change the same way. clang-format reflows some nearby code, including in RecordListForm and the tests. The parameterized RecordListTest should confirm each form's behaviour is unchanged, such as immediate versus deferred writing. A PrintTo for ListEditor would make the test cases show readable names.